Creatures' per-frame update cannot see how long the frame lasted, so heal timers and rules bookkeeping cannot work in real elapsed time. Scripts also have no way to receive an event that carries both an entity and a number. The test fakes must keep up with both interfaces.

This file holds test fakes for the creature and script-machine interfaces. At present the fake creature's UpdateFrame takes no argument. The script fake has PostEvent, PostEntityEvent and PostNumberEvent, but none that combines an entity and a number. The interfaces are gaining those parts. CreatureParts::UpdateFrame will take a uint32_t frameMs, which EntityMgr::UpdateCreatures passes down from Update. ScriptMachine will get a pure virtual PostEntityNumberEvent. Because of that, the fakes stop compiling until their overrides match.

In the fake creature I ignore the new parameter and leave it unnamed, since the fake only notes "creature" once per frame. For the new event I follow the way PostNumberEvent already notes its events, putting the entity's name between the code and the truncated number. That lets a test check which entity went with the event. Each test that posts such an event should pin that note, and a test of the creature update should check that the frame still notes "creature".